When the module is installed system-wide, for example under a prefix's lib/vantorel, the folder it lives in is usually not writable by the person running it. The per-user settings files (the column-widths file and filename.set) are still placed beside the module, so saving them fails and preferences are lost between sessions. Settings should still persist in that case, and they should go to the user's own configuration area, which respects XDG_CONFIG_HOME.

BuildSettingsPaths lowercases the module path, cuts it at the last separator and, for a '/' separator, runs the folder through ResolveFolderCase. It then appends vantorel1.set or vantorel2.set (depending on SettingsSide) and filename.set. That works for a build tree, where the module sits next to the program. The host's module lookup, though, is learning to find the library under lib/vantorel of an install prefix, and that folder is typically owned by root. Writes there will fail. I don't want to move settings for everyone, because existing users of a writable install already have their files beside the module. So I keep the module folder whenever it passes access(W_OK) and only fall back when it fails.

The fallback follows XDG. I use $XDG_CONFIG_HOME only when it is absolute, since the spec says relative values are ignored. Otherwise I use $HOME/.config. Then I append vantorel/ and create it with create_directories, using an error_code so nothing throws. I return the folder only if it is then writable. If neither variable gives a base, or the folder can't be made, I keep the module folder so behaviour is no worse than today. The trailing slash matters because the file names are concatenated directly. Tests should cover a writable module folder (unchanged paths), an unwritable one with XDG_CONFIG_HOME set, with only HOME set, and with a relative XDG value.